The media decoding entry points report failure in their own way. One returns a bool and fills an output parameter with the reason. The other returns a struct carrying an ok flag and an error string. Neither says what kind of failure it was. That means callers that must answer a request cannot tell "this isn't a usable media file" apart from "something broke while decoding". Probing and decoding should report errors the way the rest of the codebase already does, with a status and a readable reason. An unreadable or soundless file should be reported as 415, and failures after decoding starts as 500.

Today `probe_media` takes a `MediaInfo&` and a `std::string&` and returns a bool. `decode_to_pcm16k` builds a `DecodeResult` with `ok`, `error`, `info` and `samples`, sets `error` at each early exit and flips `ok` at the end. That struct is always half-valid. On failure it can still carry partial `info`, and the transcription runner reads `decoded.info.has_video` before it checks `ok`. The error is a bare string, so nothing upstream knows whether the client sent junk or the server failed. Elsewhere the code already uses `Result<T>` with `Error{status, detail}`; `pack` returns one, for instance. This module is one of the holdouts.

I'll make `probe_media` return `Result<MediaInfo>` and `decode_to_pcm16k` return `Result<DecodedAudio>`. `DecodedAudio` is just `info` and `samples`, with the success flag and error string dropped from the struct. I considered keeping `DecodeResult` and adding a status field to it. That keeps the unreliable `ok` flag and stays out of step with the rest of the code, so a proper result type is the better fit. The helpers `open_input`, `open_decoder` and `open_resampler` still fill a string out-parameter. I'll keep those as they are and collect into one local `error`, so the change stays inside the public boundary.

The status split follows the point where decoding begins. Failing to open the container, having no audio stream, or failing to set up the decoder or resampler all mean we can't handle this input, so they return 415 through a small `unreadable` lambda. Once the temp writer exists, everything returns 500. That covers the case where the `.part` file can't be written, a cancel through the progress callback (still "Cancelled" so messages don't change), and any reason from `keep_decoded`. The success path computes duration from `writer.written()` divided by `kPcmSampleRate`, as before. The cancel path still closes the writer and removes the `.part` file before returning.

Callers need updating. The runner should check for an error first and only then read `has_video` and `duration`. That changes behaviour slightly: `has_video` is no longer set on failure. `waveform_of_file` can return `Result<std::vector<PeakPair>>` and forward the decode error as is. It maps a `PcmReader` exception to 500 and keeps zero samples as an empty waveform. The header comments should document the 415/500 contract. Other callers of `probe_media` probably exist and need a look.

The tests should use `r`, `r->` and `r.error().detail`. The failure cases should assert status 415 along with the message prefix, and still check that neither the `.pcm` nor the `.part` file is left behind. The text-file case keeps its exact message. The progress test's stop branch should expect a failure whose detail is "Cancelled".